The ProgramKind test, which checks how a Windows image or batch file is told apart from anything else, is longer and harder to read than what it checks. It builds the DOS header byte by byte and spells out byte strings with embedded zeros through explicit length arguments. It also gives each small expectation its own line. I want it rewritten into a compact form that still pins down the same cases, so the file reads consistently with the other test files being tightened. It must still cover the header offset, the rejected heads, the signature, batch names and when ".exe" is appended.

Right now the test makes a 64-byte zeroed string and pokes 'M', 'Z', 0x80 and 0x01 into positions 0, 1, 0x3C and 0x3D. That gives a DOS header naming its image header at 0x180. It then checks ImageHeaderOffsetOf accepts that and returns 0x180. It also checks that an ELF head, a shell-script head, the bytes with "ZM" in front and a copy one byte short (63 bytes) are all rejected. After that it checks IsImageSignature, IsBatchFileName and TakesExeAppended one expectation per line. Byte strings holding NULs go through std::string("PE\0\0", 4), because a plain literal would stop at the first zero.

The cleaner way is to pull in std::string_literals. Then "PE\0\0"s keeps all four bytes with no length to get wrong, and the header becomes one expression. That expression is "MZ", then 58 zeros, then "\x80\x01\0\0"s. It comes to 2 + 58 + 4 = 64 bytes, with 0x80 and 0x01 landing at 0x3C and 0x3D. So it matches the old buffer exactly, including the two zero bytes at 0x3E and 0x3F. I have to be careful that the hex escape \x01 ends at the backslash, so the following \0 is a separate byte. The suffix is what keeps those trailing zeros. The ELF head can take the suffix on the concatenated literal, and the variants built from substr(2) and substr(0, 63) keep working on the new string.

I could keep every expectation on its own line and only change how the bytes are built. But pairs like "accepts 4 bytes, rejects 3" and the two batch names read naturally as one claim, so I join them with && and ||. The cost is that a failure no longer says which half broke, and the "no name at all" message on the bare-folder TakesExeAppended case goes away. For a test this small I accept that. The loop over rejected heads keeps its streamed substr(0, 4), so that part stays diagnosable.

The offset check also folds into one expectation: ImageHeaderOffsetOf(...) && offset == 0x180u. If the call fails, the offset comparison is skipped. That is fine, because it only matters when the call succeeds. The cases themselves stay the same, and that is the point. Accepted are .bat and mixed-case .Cmd names, rejected are a .bat.exe name and a bare "bat". ".exe" is appended to a name in a dotted folder but not to one already ending in .exe or to a folder path. A signature is rejected when its last byte isn't zero.

Nothing outside this test needs to change. The using-directive sits inside the anonymous namespace at the top of the file, so it reaches this test without leaking beyond this file. The same kind of tightening is happening in the progress-callback and busy-host tests elsewhere, so this keeps the files in step.